The one-line `bucketOf` lambda in `encodeReferenceLzWith` runs past the project's line-length limit. Related files have similar over-long lines. They should be rewrapped to fit the formatter's width so that formatting checks pass. Behaviour must not change.

Right now `bucketOf` is a single-line lambda. It masks the mixed hash with `kLzBucketCount - 1`, scales by `kLzBucketWays` and offsets from `table`. With the indentation, the line is longer than the configured column limit, so the formatter flags it. Its neighbours `mixAt` and `insert` are short and can stay as they are. The fix is purely layout: I break the lambda body onto its own indented line with the closing brace underneath. The expression, the captures and the return type stay the same, so the bucket addressing is identical.

The same pass reflows the `_mm256_setr_epi8` argument list in the AVX2 move-to-front decoder, moving 19 to the second line. That is also whitespace only. I don't need a new test. The existing encode/decode round-trip tests should keep passing, and a formatter check on these files should come back clean.